Several lines in this file run past the project's column limit: the one-line PostCheck override, the "N/A" filter loop in CheckCommand, the "is not in" error message, and the loop that posts checks. The same overlong lines turn up across the tests, the benchmark, the list core and the fake site. Rewrap them to fit the limit so the code passes the formatter, without changing any behaviour or output.

The formatter wants about 100 columns, and these lines go past that. In this file the offenders are the inline PostCheck override that forwards to m_workers->PostCheck, the CheckCommand loop that collects every row whose m_strMyBid is not "N/A", the error stream line that says an item is not in the given list, and the lambda's range-for that adds up core.CheckItem results. I am only breaking lines. I move the PostCheck body into braces on its own line, put the single-statement loop and if bodies on indented lines with no braces added, and split the stream chain before the final "\n". Token order stays the same, so control flow and the error text do not change.

I could have rewritten these bits, for example with a helper that collects the item numbers to check. That would mix a logic change into a pure formatting pass, and it would leave the other files unwrapped. So I run the same wrap over the whole tree, including the test owners, the bench Recorder, PrepareSnipe's condition and the site's minimum-bid warning. No new test is needed. The existing check and pre-flight tests should pass unchanged, and a clean formatter check is the real confirmation.